The BitangentRun CLI test draws two dark discs of equal radius and expects a particular aspect ratio ("ar = 11.") in the bitangent diagnostic output. Equal circles have parallel outer tangents, so that result depends on rounding noise in the fitted ellipses and the test can flip between machines or builds. The test should give the same answer everywhere while still exercising the full edgels→curves→ellipses→bitangent pipeline.

Right now the synthetic image paints two discs centred at (100,200) and (320,200), each with the condition squared distance < 400, so both have radius 20. For two equal circles the outer common tangents are parallel, and the point where they meet is at infinity. The bitangent stage works from the fitted ellipses, which are never exactly equal, so the pair's geometry, and the "ar = " ratio printed in the diagnostic line, rests on tiny differences that come from rounding. That makes the check on "ar = 11." fragile.

The simplest fix is to make the configuration well conditioned instead of loosening the assertion. I give the second disc the bound < 441, radius 21. The outer tangents then meet at a finite point and the ratio is set by real geometry. I keep the centres and image size, so the pipeline stages, output files and two angles rows should stay as they are. The expected substring has to change with the geometry. I expect "ar = 10.8" and need to confirm that against the actual output, which is probably stable now. I also add a short comment explaining why the radii differ, so nobody "simplifies" them back to equal. The other assertions (status, timed stages, file existence) stay unchanged.